Preloading pictures from the encrypted data pack is slow. The preload thread reads each member and also decrypts and inflates it before the PNG decoding is handed to worker threads, so the decryption runs on one thread, one member after another. The decryption should be shared out across the decoding threads as well. The bytes that come out, and the handling of absent members and wrong passwords, must stay as they are now.

TPicture_Preload::Start calls G.Files.Read for each locator. For a traditional-PKWARE member with the table reader enabled, that path goes through Read_Member_Fast, which reads the raw compressed bytes and then runs Pkware_Unpack on the spot. Png_Decode_Batch only receives finished byte vectors. I want to split Read_Member_Fast in two. A raw read captures the compressed bytes along with the keys, the method, the CRC and the size. A later unpack step does the decryption. Files gets a Read_Packed that returns this packed form. Plain files, and members that the fast path does not handle, come back already whole and marked not encrypted. Png_Decode_Batch then takes packed members and unpacks each one on its worker before decoding it. When a member fails to unpack, its result gets the Error "unreadable" instead of a decode attempt. Png_Decode_All wraps its plain vectors as unencrypted members.

Read_Packed must take P->Lock, because the archive handle is shared. Unpack itself needs no lock, since it touches only its own member's data. The test should check several things. Every member unpacks to exactly the text that Read gives. An absent member yields nothing. A plain path comes back unencrypted. With a wrong password, Read_Packed still returns a member, because the raw read succeeds, but Unpack fails. That failure is the case the decoding thread has to report.